The copy and move edits for sounds and for models each build their slot layout by repeating the same sequence of layout calls. Four copies of that sequence can drift apart, and a change to one ordering can miss the others. The layout for a block copy and for a block move should each be defined once and shared by both banks, with behaviour unchanged.

Right now copyModels and copySounds each create a default SlotLayout, call stage on the slots, shiftUpFrom the destination by the block size, then place at the destination. moveModels and moveSounds each do park, compactFrom the destination, shiftUpFrom, place. The explanatory comments sit next to each copy of the sequence. The order matters: staging every copy before anything moves is what lets the block contain the destination or lie on both sides of it. So the sequence belongs in SlotLayout itself as two named static constructors, afterCopy and afterMove, with those comments moved to the header. I considered a single function with a copy/move flag, but two named constructors read more plainly at the call sites, and the layout can then be const.

The ReferenceRenumbering steps in the model edits stay at their call sites. They differ between copy and move and only apply to models. In copyModels the local count is still needed for moveModelsUpFrom, so it stays. A test should check that for a few blocks, including one that straddles the destination and one that contains it, the new constructors produce the same final numbering as the old inline sequences.